A save that is replaced under the same name while the program is loading it can come out mixed: the bytes of one file with the modification date of another. One load should report the content and the date of the same file. Settings files have related problems. A named pipe or a device given as the settings file keeps the program waiting, and a file holding a NUL byte is not refused as text.

As I read it, the save loader probably gets the file's date by asking about the path and gets its bytes from a separate open. Another file renamed over the path between those two steps then yields a mismatched pair. The settings reader has a related weakness. It opens the file through QFile by name and reads up to kMaxSettingsFileBytes plus one byte. That read can block for ever on a FIFO, and nothing checks for NUL bytes. The remedy I prefer is one open handle that answers everything: Read, Size, LocalWriteTime and Kind all come from the descriptor. That way the answers cannot drift apart, and a pipe or device is known to be one before any read starts. I will share that handle between the save loader and ReadBounded rather than patch each path check separately.

In ReadBounded, a folder gets its own message, and any other kind that is not a regular file is refused at once. An oversized file is refused from its size alone. If the file shrinks while it is read, the loop stops at a zero-length read. A SaveError becomes a SettingsFileError naming the path. The new test writes "old" and opens it, writes "new!" elsewhere with a date one day later, renames it over the path, and expects the handle still to give three bytes, "old", size 3, and the original date with its odd second dropped to the even one below. The report tests should pin down the fifo and NUL messages.